Animations we assemble are always encoded losslessly, so dithered or photo-like frames compress poorly. The assembly should optionally allow a bounded per-channel colour error in busy areas to shrink the LZW output. Flat areas, edges and transparency must stay exact, and a zero bound must keep today's output.

Today the assembly input carries frames, delays, loop and thread count. For each frame, the assembler builds several candidate pixel rectangles, measures their encoded size and keeps the smallest. Every pixel it shows is exactly the input's. Dithered regions break LZW strings constantly, which is where the size goes. I want a loss bound on the input, defaulting to 0 so the current behaviour is untouched. When it is positive, each candidate is passed through a lossy LZW pass before it is measured. That way the candidate choice reflects the lossy sizes instead of being lossy after the fact.

Which pixels may change comes from PixelsToKeep on the frame's target, using an edge contrast derived from the bound. A candidate pixel that is a hole (the transparent index showing the screen) must stay a hole. The header comment must state the guarantee: each shown pixel stays within the bound of the input pixel in every channel. Tests should check that guarantee per channel. They should also check that holes and kept pixels are unchanged and that a bound of 0 gives identical bytes.